Opening a database file runs several checks before the database is used: the path exists and is not a directory, the file can be opened, its header marks it as SQLite, and its schema can actually be read. Today all of this lives privately inside the connection code, so any other place that opens a database file cannot apply the same checks or report the same Jet errors. These checks should be available from one shared place. Separately, a failure in `Database::execute` is reported as a failed statement. It should be reported the way an edit failure is.

Right now `openDatabaseFile` calls a file-local `checkFormat`. It throws `jet::FileNotFound` when the status lookup fails, the path does not exist, or it is a directory. It throws `jet::CannotOpenFile` when the stream will not open. It throws `jet::UnrecognizedFormat` when fewer than 16 bytes come back or they do not match "SQLite format 3" with its terminating zero. Once `sqlite3_open_v2` succeeds, an inline block prepares and steps `PRAGMA schema_version`. A busy or locked result becomes `jet::FileInUse`, and any other non-row result becomes `jet::UnrecognizedFormat`. Both pieces are bound to this file, and `checkFormat` also hard-codes `workspaceSource` as the error source.

I want both checks to be reusable, so I am moving them into a shared `DatabaseFileCheck.h`. `checkDatabaseFile(path, source)` will cover the filesystem and header check. `checkSchemaReadable(db, path, source)` will cover the pragma probe. Both take the error source as a parameter, so a caller other than the workspace can report under its own source. Here I pass `workspaceSource`, which keeps the reported errors the same for this path. Because the helpers take over that work, this file no longer needs `<array>`, `<cstring>`, `<filesystem>` or `<fstream>`; I keep `<cctype>`. The implementation file for the helpers still needs its own includes, and the build setup probably needs the new source added.

I considered keeping the pragma block inline and sharing only the header check. The two checks belong together, though, as "is this a usable database file". Having one caller run half the checks inline and half through a helper would make the two paths drift apart. I am also moving the schema probe to run after `registerJetExtensions`. My guess is that the probe should see the connection as it will actually be used, with the Jet functions registered. It still runs before `sqlite3_busy_timeout`, as it does today. That ordering matters, because with no timeout set, a locked file fails fast and maps to `FileInUse` instead of waiting.

In `Database::execute`, a failure from `sqlite3_step` that is not `SQLITE_DONE` currently goes to `throwSqliteError` with `SqlContext::Statement`. `execute` runs action statements that modify data, so I am switching it to `SqlContext::Edit`. That way constraint and similar failures probably map to the Jet errors an edit would raise. I still need to check how `throwSqliteError` treats `Edit` differently from `Statement`, to confirm which codes actually change. Prepare failures in `execute` should keep their existing handling.

Tests should cover each error in turn. A missing path and a directory should give `FileNotFound`. An unreadable file should give `CannotOpenFile`. A file shorter than 16 bytes and a file with a wrong header should give `UnrecognizedFormat`. A valid header on a corrupt body should give `UnrecognizedFormat` from the schema probe. A file locked by another writer should give `FileInUse`. All of these should carry `workspaceSource` and the path. One more test should run an `execute` that violates a constraint and check that it raises the edit-context error, not the statement one.